The caret-move benchmark for a paragraph of 4,000 shortcodes puts the caret inside a `:smile:`, so it only measures the slow case. Most caret moves in such a paragraph happen in ordinary words between shortcodes. The benchmark should measure that common case, so any speed-up there shows up and future regressions are caught.

Today the paragraph is `:smile: ` repeated, and the caret goes to `paragraph.size() / 2 + 10`. That is used as a position in the whole text even though the `# Emoji` heading comes before the paragraph. It happens to land just after the opening colon of a shortcode, before the "s" of its name. The shortcode lookup in the coordinator is about to bail out early unless the caret sits between a colon before it and one after it, with only name characters in between. Otherwise it would match the whole line on every move. A caret right after that colon still takes the full path, so this benchmark would never see the improvement.

I'll make each unit `:smile: word `, 13 characters, and pull the heading into its own string. Then the offset is exact: the heading length plus 2000 units plus 10 lands between the "o" and the "r" of a `word`. A single step Left or Right stays inside that word, away from any colon. So each iteration probably measures the same fast case, assuming `caretMove` steps by one character. Whether the quick check gives the same answer as matching the whole line is a correctness question. A separate test should sweep every caret position across tricky lines to pin that down, not this benchmark.